An owner who uses more than one computer can have one of them rotate a section's data key. Another computer still holding the old key can then upload a new version sealed under it, and nothing stops this. Shares that already moved to the new key would then get content they cannot read. Uploads sealed under a key that is no longer current should be refused. Clients also need a way to learn which key version is current.

The upload handler reads sectionName, the sealed content, an optional sectionId and an optional boolean newKey. The store's UPDATE bumps the version and, when new_key is set, moves key_version onto the new version. For a plain upload it only checks key_retired. So a client working from an older key passes whenever the key isn't retired. The store now takes an optional key_version and refuses the bump unless it matches, or unless the upload brings a new key. The handler needs to accept "keyVersion" as an integer of at least 1 and reject anything else with a 400. I'm keeping the field optional so existing clients keep working. A check inside the conditional UPDATE avoids the race a separate read would leave open.

The owner's listing needs to return keyVersion from SectionMeta so a client can learn the current value. The test should check that keyVersion goes from 1 to 2 after a rotation. It should also check that an upload with keyVersion 1 then gets 409, and that one with keyVersion 2 succeeds as version 3.